Lumivane only looks at the first 49 characters of a program's path when matching entry fragments. Programs installed deep in folders, such as under AppData or WindowsApps, often have their file name past that point, so an entry naming them never matches and the probe prints a cut path. The whole path, up to the system's own limit of 259 characters, should take part in matching, in the other-bitness fallback, and in what the probe shows. A path longer than that limit should behave as the system reports it, cut and terminated, with nothing written past the buffer.

Today the path lookup fills a 50-byte buffer, so every path is cut at 49 characters before any entry's fragment is compared with it. The test pins this cut down on purpose. A 60-character path has "TAILFRAG" starting at character 45. The entry "tailfrag" would match, but it cannot because the fragment crosses the cut, so the shorter "tail" in entry 1 wins with level 2. The other-bitness test expects `long64.substr(0, 49)`, and the probe tests expect the same cut. The 49-character limit is simply the buffer size. It does not come from anything the system imposes.

My fix is one buffer size, `EXE_PATH_SIZE`, tied to the system's path limit. The lookup, the fallback and the probe should all use it. I could read paths of any length instead, but the system calls the code relies on already work within MAX_PATH. Matching against what the system returns, cut to MAX_PATH - 1 and terminated, keeps the behaviour predictable and avoids heap allocation in a hook path. Callers will declare `char path[EXE_PATH_SIZE]`, so every place that held 50 bytes needs a look, including the probe and anything that formats the path for output.

The test becomes a table of cases. Each case calls SetUp() again, so the fake desktop and settings start fresh, and SCOPED_TRACE names the case. The settings have three entries: "tailfrag" gives 1, "tail" gives 2, and "CODE.EXE" gives 3. The old 60-character path now has to give level 1, because entry 0 wins once the whole fragment is visible. A 120-character install path ending in Code.exe has to give level 3, which also confirms that matching ignores case. A path beyond 260 characters with the fragment inside the first 259 still matches. A path with the fragment only past the first 259 leaves the window plain, which shows that the cut is real and that no entry matches by accident. A path of exactly 259 characters, ending in "code.exe", has to give level 3, because the last character before the terminator still counts.

For every case I also call `get_exe_path` directly on a buffer of `EXE_PATH_SIZE + 8` bytes filled with 'X'. The returned string has to equal the first MAX_PATH - 1 characters of the exe path. The eight bytes after `EXE_PATH_SIZE` have to stay "XXXXXXXX". That guard byte check matters most for the over-long inputs, because an off-by-one in the terminator or the copy would show up there.

The fallback used when modules cannot be read, for a process of the other bitness, probably still goes through the image-name query. Its buffer has to grow the same way. I lengthen `long64` to 80 'w' characters so the whole path is well past the old cut, and expect it back whole. The part about pre-Vista systems, where no fallback exists, stays as it is.

The probe's output should print the whole path, or the system's cut form for an over-long one. The event tests for frames of ApplicationFrameHost.exe sit alongside this change. They probably depend on naming content programs at long WindowsApps paths, which is another reason this limit has to go first.